On an option page, a skinned control that straddles the bottom edge of the coloured band at the top is filled with a single colour. Today it gets the band colour if its top lies in the band, and the page colour otherwise. The divider line under the band therefore disappears behind such a control, and the rows below the band show the wrong colour. The control's background should match, row by row, what the page itself paints underneath it: band, line, then page colour.

Right now _OnDrawParentBkgnd takes one colour for the whole request. For kind 1 it maps the requesting control's client rect into page coordinates. If that rect's top is above kBandHeight it answers with kBandColour, and otherwise with m_clrBkgnd. That model is only correct when a control sits wholly inside the band or wholly below it. A control such as the sharpening slider can lie across the band's bottom. Its background then hides the one-pixel line at kBandHeight that OnPaint draws, and every row below that line is band-coloured.

I'll describe what OnPaint paints as three horizontal stripes. The band runs up to kBandHeight. The line in kLineColour covers the single row starting at kBandHeight. The page colour fills everything below. I then intersect the requested rect with each stripe. For each non-empty slice I call AnswerBkgndRequest with a copy of the request whose y is moved down by that slice's offset from rect->top, so each slice lands on the right rows of the target image. If any slice fails I return 0. A rect whose top is not above its bottom goes straight to a plain page-colour answer, which keeps the old failure behaviour for a bad target. This way I stop relying on the hWndFrom client rect and work from the requested rectangle itself, which already uses page coordinates.

The test should send a request that crosses the band's bottom, offset by one row into a taller image. It should check that the first row is left alone, then band rows, exactly one line row, then page rows.